When a pipe stops keeping its input, the decoder currently writes every held-back chunk into its window in one go. That costs a large burst of copying at an awkward moment. Instead, the kept memory should be released gradually, with output staying byte-for-byte the same as the plain decoder's.

Today, when the caller sets refs_stop, chunk_done calls refs_end once the current chunk ends. refs_end puts every held-back chunk still in the window into the ring at once. The cost is a burst of copying, and the ring helper is only armed at that point. I want a softer end. From the next chunk on, new chunks and copies of held-back ones go into the ring, while the held-back chunks stay in kept input. When the newest held-back chunk is a full window behind, the ring matches what it would hold without refs, and refs can end with nothing written back. To know that moment, the decoder needs to record where the latest held-back chunk ends; I will add held_end for this. It is reset in start, and 0 means no chunk is held back.

Edge cases: run_ok must go false once refs_stop is set, so nothing new is held back. A copy whose source is a logged chunk reads only ring bytes and need not end refs. Any other copy might read held-back places, so it still calls refs_end. The helper should start filling at the stream's position modulo the window. The driver also caps kept input at a quarter of the window, which bounds the extra memory. A test should stop keeping input partway through, overwrite the kept buffer once the decoder releases it, and check that output and status match the plain decoder.